The menu now has a network-game page with hosting, joining and stopping the wait. The assembly that acts on menu choices still handles only load, start and leave, so these choices do nothing. Until the network game itself exists, hosting and joining should tell the player it is unavailable, and stopping the wait should be harmless. A host address remembered in the settings should also be handed back to the menu on start.

At present GameChoice closes the window on 5 and otherwise returns unless the choice is 4. The menu's network page hands on 6 (host), 7 (join) and 8 (stop waiting), and each of them falls through silently. I am routing 6 to 8 into a private NetworkChoice. For now it plays the "unavailable" sound for 6 and 7 and does nothing for 8, because no wait has been started that could be stopped. This keeps the guard that refuses everything except 4 intact, and it leaves a single place to fill in once the real network game exists. I prefer that to scattering cases through GameChoice. I also have to update the header: the comment on the choices and the declaration of NetworkChoice.

In LoadIni I read the "host" key from the "Net" section. A missing key comes back as "0", so I treat "0" as no host and pass an empty address to setHostAddress. Anything else is passed through as given. The header's LoadIni comment describes a stored host address that could not be typed in the menu as reading as none. Whether setHostAddress does that filtering still needs a look. Tests should pin down three things: 6 and 7 sound "unavailable", 8 stays silent, and a missing host key gives an empty hostAddress.